When a file is over its size limit, the message names the limit as "16 MiB" or in bytes, but only the file reader can produce that wording. The XML parsing code now needs to report oversized input with exactly the same limit text.

Right now `detail::too_large` builds the limit text inline. When max_bytes is a whole multiple of 1 MiB (1u << 20) it gives the MiB count and " MiB", and otherwise the raw byte count and " bytes". It then throws FileError saying the file is larger than the limit of that text for this file. The XML side is gaining a check that takes bytes and a max_bytes before parsing, and its reason string should name the limit in the same words. Copying the ternary there would let the two messages drift apart, so I'll move it into a public `limit_text(std::size_t)` declared in the header next to the read functions.

`too_large` will call `limit_text`, and its message stays word for word the same. A test should check that an exact multiple such as 16 MiB comes out as "16 MiB" and that 1 MiB plus one byte comes out in bytes. Zero probably reads "0 MiB", since 0 % (1 << 20) == 0. A test should also confirm the message from an oversized read is unchanged.